When the report file exists, belongs to another user, and cannot be written, it is refused with a bare "access denied". The user should instead be told it is another user's file, the same reason a sticky folder already gives. The two refusals then read alike, and the user knows what to do.

Today motivoReport returns kFileDiAltroUtente only in the sticky-folder case, where the euid is not root and owns neither the report nor the folder. After that it runs two faccessat checks in one condition: write and search on the folder, and write on the existing report without following a link. Any failure returns motivoDiSistema(errno). So another user's read-only report in an ordinary folder gets the generic system reason, which doesn't tell the user whose file blocks them.

I'll split the condition. The folder check keeps its plain system reason. For the report check, if errno is EACCES and report.info.st_uid differs from geteuid(), I return kFileDiAltroUtente. Other errnos, or the user's own read-only report, keep the system reason. The header comment for VerificaFile should list kFileDiAltroUtente for this case. Tests should cover a foreign unwritable report in a non-sticky folder, the user's own read-only report, and an unwritable folder.